Some lines in this test file run past the column limit the rest of the tests keep. The worst is the long `std::set` declaration of the expected paths in the StoredNames test. The failure message in that test also streams its pieces with separate `<<` operators, which makes the statement longer than it needs to be. These lines should be brought back within the limit and tidied, with no change to what the test checks.

This is a layout tidy that goes with similar ones in the other test files. In the StoredNames test, the declaration `std::set<std::string> found, want = {...}` lists six expected relative paths on one line, and it overflows. I break the line after `found,` and put the initializer for `want` on an indented continuation line. The contents of `want` stay exactly the same, so the comparison with `found`, which the recursive directory walk over `tmp.path()` fills, is unchanged.

The streamed message after the `EXPECT_TRUE` on `out.find(c.shown + ": refused")` is currently `<< c.shown << "\n" << out << list.output`. I replace it with a single concatenation, `c.shown + "\n" + out + list.output`. `c.shown` is probably a `std::string`, because the condition already adds it to string literals, so the `+` chain builds one `std::string` and the failure text comes out the same. The only cost is that the string is built before streaming, and that happens only when the expectation fails. There are no new tests, because the assertions and expected values are untouched. A build with the formatter check is enough to confirm it.